The memory and task scenarios each open an extra inner block so that their manager is destroyed before the scenario itself checks that no host memories or tasks are still alive. That check is repeated in each scenario, the extra nesting makes both helpers harder to read, and it sits apart from the block-leak check that the allocation-failure sweep already makes after every run. I want the "nothing outlives its manager" guarantee checked once, next to the leak check, after every failing-allocation pass, and I want the scenario helpers kept flat and simple.

Today `memories` and `tasks` each declare a `Paths view`, then open an inner block that holds the manager. Inside it they run the armed operation, check that the list is sound, check that `manager.memories.count` or `manager.tasks.count` equals `live`, and build the view. After the block closes, the manager's destructor has run, and each helper asserts `EXPECT_EQ(live, 0)` with its own message. The global `live` is a counter that host memories and tasks raise and lower themselves. The comment over it says as much: each kind counts itself in.

The only reason for the inner block is to get the manager destroyed before the final check. The same effect comes free if the check moves to the caller. When the helper returns, the manager at function scope is destroyed, and by the time control is back in the `EveryAllocationFailing` loop every counted object the manager owned should be gone. That loop already asserts that `zunStandIn::allocStats().liveBlocks` is back to `startBlocks` after each run. A `live == 0` assertion belongs right beside it, because it is the same kind of check: no leak once the scenario's owners are gone. Putting it there also makes it run for every scenario the sweep drives, not only the two that remembered to check it.

I considered keeping the nested blocks and only rewording the message. That leaves the duplicated check and the odd shape, and any future scenario that builds counted objects would have to repeat the pattern. Centralising it is simpler. In each helper I declare the manager, and in `memories` the `found` and `recent` arrays, at function scope. I keep the in-scope checks that the list is sound and that the list count equals `live`, since those have to run while the manager is alive. I declare `view` after the operation, then build it as before. The comment on `live` should now state the invariant, that none may outlive the operation's managers, rather than describe how the counting works.

Some edge cases need care. The `zunArray` results in `memories` hold pointers into memories the manager owns. They are read only while the manager is still alive, inside the helper, so flattening the scope doesn't change that. Destruction order at function exit is the reverse of declaration: the arrays go before the manager, and the returned `view` holds only marks copied out. If a scenario is also called from some test other than the sweep, that caller no longer gets the `live` check. I need to look for such callers and decide whether they need the assertion too.

`live` is global, so one leaking run would leave it non-zero for every later iteration. I should check whether it is reset anywhere between runs. If it isn't, the first real failure will still point at the right failing index, but later ones may echo it. I also want to check whether scenarios that never create counted objects leave `live` at zero, which they should.

The sweep should pin down that after every run, at every failing allocation index including the unfailed baseline, `live` is zero alongside the unchanged block count. Inside the helpers, the list-count-equals-`live` checks still catch a memory or task that is neither listed nor destroyed. Together those cover an object that stays alive past its manager, which the old per-helper check used to catch.